The rule for where a cut search stops, when its bound falls inside a line-spanning match, is written inline in `firstCut`'s byte loop and re-tested on every step once the position reaches the bound. That makes the rule hard to read, hard to test alone, and impossible to reuse. I want the rule stated once, in its own place. The cuts that searches produce should not change.

Today `firstCut` checks on each iteration whether `pos >= bound.to`, whether `bound.to` is below `bound.limit`, and whether that position is inside a match. If all hold, and the match measured from `outsideBefore(bound.to)` to `outsideFrom(bound.to)` is longer than `bound.overrun`, it moves `bound.to` to `min(limit, matchEnd + overrun)`. Otherwise the break on the next line ends the loop. I am moving this into a const `StreamCuts::carriedTo(const Bound&)`. It returns the stopping place directly: `bound.to` itself, or the overrun past the match's end. The header declaration goes next to `firstCut`. Keeping it as a function of the bound alone lets the rule be documented in one spot, and probably lets other callers share it later.

In the loop I only call it when `pos == bound.to`. Since `pos` steps by one from `from`, it hits the bound exactly. After a carry the new bound is checked again on arrival, so chained matches still extend. One real difference: if `from` already lies past `bound.to`, the old code could still carry, and the new code just stops. I need to confirm that callers never pass that. Tests should cover a bound inside a short match (no carry), a long match (carry), a carry clipped at `limit`, and two adjacent long matches.